The sheets and onboarding reach the wallet through an adapter object that wraps AppState and forwards each call and signal to it. The chain screens, meanwhile, talk to AppState directly. That leaves two routes to the same state. Every change to the wallet interface has to be made twice, the address, network, balance and price signals are declared in two places, and the onboarding sealing exists under two names. I want AppState to be the single object every screen goes through, so that there is no forwarding layer left to fall out of step.

Right now AppState derives from QObject and declares its own addressChanged, networkChanged, balancesChanged, pricesEnabledChanged, fiatCurrencyChanged and firstWalletSealed signals. The sheets instead get a WalletContext. ReceiveController, for one, builds a fresh AppStateContext around the AppState pointer it is handed. So WalletContext declares one set of virtuals and signals, AppState declares a parallel set, and the adapter copies between them. The sealing shows the same split. AppState calls it createWalletAsync and reaches for WalletContext::creatingElsewhereMessage by its qualified name, while the interface calls it createWallet.

The cleanest fix is to have AppState inherit WalletContext and override its members. Keeping the adapter and generating it some other way would not help, because the duplication sits in the signal declarations themselves. The constructor then passes the parent to WalletContext, and the duplicated signals come off AppState, since the base declares them. The signatures also have to line up with the interface. address, balances and fiatCurrency return const references, and I change the interface and the test fake to match, because AppState already hands out references to its members. setFiatCurrency and recordSend take const references, and recordSend passes the record to HistoryStore::add without moving it. keyManager returns a KeyManager by value. The chain screens now wrap that copy in a shared pointer for signPhraseOffThread, which is probably cheap, but I should confirm that copying a KeyManager shares its vault rather than duplicating anything sensitive. Finally, http, clock and makeRPC expose what the adapter used to gather. makeRPC builds its client from the same transport, clock and endpointChains_ as rpc(), but for whichever network is asked for.

Screens want a shared_ptr<WalletContext>, and AppState is a QML singleton that is not owned by any shared_ptr. I plan to hand out an aliasing pointer with an empty owner and `this` as its target. It owns nothing, and it relies on the state outliving every screen, which I note next to it. I also have to keep a null AppState mapping to a null context in setAppState.

refreshBalances moves from a Q_INVOKABLE returning a QmlTask to the interface's void override, which starts refreshBalancesAsync without awaiting it. Any QML that awaited the old task probably needs a look, because the method is no longer invokable from there. walletDeleted keeps Q_INVOKABLE and also becomes an override.

ChainScreenController connects a braced list of signal pointers. Now that pricesEnabledChanged and fiatCurrencyChanged are declared on WalletContext, their types differ from that of fiatPricesChanged, and the list no longer deduces. Writing it as an explicitly typed initializer_list of AppState member pointers fixes that. Whatever defined AppStateContext, and whatever still includes it, has to go or be switched over. The createWallet test moves to the new name, and the lifecycle file drops its now redundant include of WalletContext.

The tests should pin down several things. A WalletContext obtained from the state reads the same address, network and balances as the state itself. Signals that AppState emits through the inherited declarations still reach the chain screen controllers and the sheets. recordSend through the context adds one record, and a repeat of the same transaction adds none. A second createWallet while one is running returns creatingElsewhereMessage, and one started outside onboarding returns the wallet-exists message. The firstWalletSealed signal should still fire before the phase moves.